The backup file list's counts drift once the user edits it. After start-up the file count leaves out the directory markers. After Add or Remove it jumps to the whole list's length, markers included. The byte total only ever covers what start-up scanned. Add All, Remove All and an Add stopped partway never refresh the labels. A list holding only markers can still go on to Next, which makes an empty set that reports success. The count and size must stay correct after every edit, and an empty backup must be refused.

Today the plan keeps only a list of strings. `markerCount` goes up in `addMarker`, and `totalSize` grows in `addScanned`. `finishStartup` sets `shownCount` to the list length minus the markers. `recount` then overwrites it with `files.size()`, and `showCount` calls it after Add and Remove, so markers start counting as files. `add` and `removeAt` never touch `totalSize`, and nothing can tell whether a removed entry was a marker or how many bytes it carried. Named Windows and System files also go through `add`, so they are listed the same way as a user's pick.

I want each entry to remember what it counts for. That means a parallel record holding its measured size, or -1 for unmeasured, plus whether it is a marker. Every append and removal then adjusts the three counters by that record, and `recount` rebuilds them from the records. I prefer this to recounting by string inspection, because string inspection can't recover sizes. A user-added file gets measured by reading its length. Named profile files get their own entry point that lists them without measuring. `finishStartup` must filter both vectors together. I'll rebuild them in one pass instead of erasing entries one by one, which is quadratic on long lists. Duplicates from Add All are counted each time, matching what gets listed.

The form no longer recounts in `showCount`, since the plan keeps the counts itself. It shows the size too, and the Add All, Remove All and interrupted-Add paths need a `showCount` call. Next needs a guard that beeps and warns when no real file is listed. A test should pin these down. Named files count but add no bytes. Removing a marker leaves the file count alone. Removing a file lowers it. Remove All zeroes everything. Markers alone still mean there is nothing to back up.